The job runner code for recorders is hard to read and hard to search. Its names are cryptic abbreviations, some misspelled: TRdSchedule, TRdSchedulelItem, matineCode, genru, and fields like yer, mon, hou and min. A newcomer cannot tell what a "schedule" or "define item" is without reading the whole code base. I want the runners, the reservations, recorder records, models, configuration and their fields to carry plain descriptive names across the runner code, its header and its tests. Behaviour, messages and stored settings must stay exactly as they are.

Right now this file defines TRdSchedule, one runner per configured recorder, and TRdSchedules, which owns them all. A runner holds a TGetRdRec client and a copied TDataRdItem. It admits one job at a time, using kRdJobEntry, kRdJobChange, kRdJobDelete or kRdJobDetail, and it tracks list reads through kRdListDue, kRdListReading and kRdListRead. The logic itself is sound: retry countdowns, deferring a job while a list read runs, finding the target reservation again with relocate and sameListEntry, and a modal warning shown last in jobFailed. The problem is only the vocabulary. "Schedule" actually means a runner. "Schedulel" is a typo that has spread into many signatures. matineCode is really a model index, and the date fields are truncated to yer, mon, hou and min.

The names form a chain, so I rename them together across this file, its header, the test fixture and the test helpers. Runners become RecorderRunner and RecorderRunners. Reservations become Reservation, ReservationTime and ReservationList, and the list-of-lists becomes ReservationLists. The client becomes RecorderClient, records become Recorder and Recorders, and models become RecorderModel and RecorderModels. The configuration becomes Configuration, with the fields recorders, channels and debugRecorderPages. The guide becomes ProgrammeList. Fields become year, month, hour, minute and encoder. The enum prefixes drop "Rd" to give kJob* and kList*. I keep their numeric values (0, 2, 3, 4, 5 and 0, 1, 2) as they are, because anything that compares or stores them must behave identically. I considered adding type aliases for the old names so the rename could happen gradually. I'm not doing that. Two names for one type would make searching worse, which is the opposite of the goal, and the compiler will catch every missed use anyway.

A few details need care. markReservedProgrammes exists both as a member and as a free function. The member calls the free one through the global-scope qualifier, and that must keep working after the rename. The constructor parameter called index sits next to a local index inside the detail lambda. I rename the parameter to position so the two are not confused, while the member stays rdIndex. The owner's detailRdIndex becomes detailRecorderIndex, and I need to update startPending and readDetail to match. The Japanese failure texts and the "Tavimora" caption stay byte-for-byte the same.

The bigger risk is persistence. debugRdHtml becoming debugRecorderPages, rdItems becoming recorders, and matineCode becoming modelIndex are C++ names, but the settings code probably reads and writes them under keys of its own. I still need to check that the key strings in the settings file are untouched, so that existing user configurations keep loading. The same goes for define.ini loading into RecorderModel: netNaviVer becomes netNaviVersion in code, but the key it is read from must not change.

Other places also have to follow. The debug log helpers become writeDebugLog and debugLogFolder. The header's comments and its forward declarations need updating too. The tests rename their fixture to RecorderRunnersTest, switch to Recorder, modelIndex and netNaviVersion, and rename genru_ to genre_. I should also search for any other consumers of these types, such as UI code and the reserved-marks code, since they probably exist outside the files I'm editing.

For tests, I'm not adding new behaviour, so the existing runner suite is the guard. It covers list reads per recorder, job admission during a read, relocation of a moved or vanished reservation, and the progress view's show and hide counting. All of it should pass with only name changes. It would also be worth having a test that loads a settings file saved before the rename and checks that the recorder's model index and the debug flag come back intact.